Today the poster's location (Standort: a section letter, optionally with an offset in mm such as "C+12,5") can only be set on the command line when printing. It cannot be set per track in the editor. Users need a way to enter it from the Edit menu and the tab context menu. A wrong entry should explain what to type and ask again. A letter that is not a section of the track should be rejected and the track's sections listed. A changed location should be one undoable step.

Right now TOVTrack::Standort is written only by the print command, which checks the value with its own regular expression and stores the raw string. I want the same rule in the editor, so both paths should go through a shared TOVTrack::StandortOf. It returns a normalized form (" c + 12,5 " becomes "C+12,5") or an empty string when the input is not a location. The CLI then stores that normalized value. In TViewCommands I add SetStandort next to RenameTrack. It uses ActiveTrackOrError and then loops on Dialogs().InputQuery. Cancelling returns false. Blank input means "no location". An unparseable entry, or a letter that does not appear in track->Reference, shows an error and continues the loop, so the user gets another try.

The list of sections is built from the letters in Reference, joined with ", ", and shows "keine" when there are none. If the new value equals the old one I return false, so no empty history step is recorded. The command also needs a row in the command table with an undo caption, plus entries in the Edit and tab popup menus. Tests should cover: a normalized letter with an offset, a bare letter, a non-location followed by a correction, a section missing from Gleis 1, and whitespace-only input. Each test checks the exact error texts and the stored value, and each test that changes the location checks that Undo clears it.